The live preview's background thread keeps reading the layer files while a compose or preview run is going. On Windows a file that is open cannot be replaced, so a run that writes over one of the layer files can fail. While such a run is going, the preview should leave the layer files alone and must not even read them when the controls change. When the run ends, the preview should catch up with the newest settings.

Today OnControlsChanged stops the pane's timers, calls PrepareRun into a record of the pane's own, and goes on to ask the preview for new work. PrepareRun probably reads the layer headers, so even a change made during a run opens the files. The LivePreview thread also composes freely and can be partway through a band of rows when a run starts. I want two entry points. HoldLivePreview sets pane.held and calls preview->Hold(), which abandons any composition and returns once the worker holds no layer file. ResumeLivePreview clears the flag and calls preview->Resume(). While held, OnControlsChanged does no more than stop the timers and set changedWhileHeld. On resume, if that flag is set, I clear it and run OnControlsChanged again, so any change made during the run is still shown. I don't queue each change. Only the newest settings matter, so one flag is enough. The hold is kept in the pane and not only inside LivePreview because the header read happens here, before the preview ever sees a request. The pane may also have no preview, so both functions check pane.preview before calling into it.

The timer ids move to a shared events header, since the dialog now has a run timer as well and the ids must not clash. The dialog and run code need to call hold and resume around each run, and that wiring still needs a look. A test should pin down that the layer is not open while held, that nothing is delivered during a hold, and that resuming delivers the newest tag and then the full picture the hold abandoned.